The equation-file commands do nothing yet. New, Open, Save, Save As and Save Result in the menu, along with the recent-file entries, are all disabled. An equation file named on the command line is ignored, and dropping a file onto the window has no effect. Users need to be able to open and save equations and results in all of these usual ways.

Today the dialog's constructor runs start-up and then leaves a TODO where it should open `m_context.equationFile`. `disableUnfinishedCommands` greys out the five file actions and turns off the recent entries. The window does not accept drops. The file logic itself is meant to live in a separate file-commands object. I am adding a forward-declared `FileCommands` member, `m_files`. It is created in `createWidgets` and given the dialog, the platform, the equation field, the view, the menu's recent list and the current texts. I choose a separate object over more dialog methods because it keeps the window class from growing. A const accessor returns a non-const reference, so callers such as tests can drive the file commands directly.

In `connectCommands` the five menu actions get wired to its slots, and the TODO(#12) block comes out of `disableUnfinishedCommands`. After `configureView` the constructor calls `OpenEquationFile` when the command-line path is non-empty. That keeps an empty path a no-op, and it opens the file after the settings have loaded. I then add drag-enter, drag-move and drop overrides. These accept only mime data with URLs and hand the drop on to the file commands, and `createWidgets` calls `setAcceptDrops(true)`. The class comment needs updating to cover both behaviours. Tests should check three things: a command-line file is loaded at construction, the menu actions become enabled and trigger the commands, and drops without URLs are ignored.